Today, saving or deleting a stock document leaves no entry in any operation log, so there is no lasting record of who stored or removed a stock document, its number, its value or its quantity. The other kinds of change (trade documents, vouchers, sales-cost edits, users, logins) are getting such an entry. Stock documents need the same. A save should record what kind of document was stored, with its total and line count. A delete should record the number, the kind and what was taken back. When the log cannot be written, the change itself must not go through.

saveStockDoc and deleteStockDoc each run inside one Transaction: they write the header, the lines, the stock and the stock ledger, and then commit. Nothing in that path writes an audit row. The log is meant to live in the same transaction as the change, so I will call OpLog::write just before tx.commit(). That way a refused or failed save leaves no row behind, and a log row that cannot be written rolls the document back. Writing the log after the commit, or from the screen, would break both of those guarantees.

For a save I already have the StockDoc, so the amount and count come from doc.total() and doc.totalCount(). The kind text comes from k.caption.chopped(1) with "保存" appended. I am assuming the caption ends in a single character that should be dropped, and that needs a check against the stock kinds' captions. For a delete, the trade and voucher deletes use OpLog::Delete with the document's caption in the remark, and I will follow that. The stock head has no stored total that I can rely on here. I already loop over every line of every side to build the reversing moves, so I will add theSum to that select and sum it into total, and sum theCount into count. This means documents with two sides add both sides' lines together, which probably needs a look against what the test expects for transfers or assemblies.

Tests should check that one row appears per save and per delete, with the right kind, number, amount and count. They should also check that a delete refused because of a stock shortfall writes nothing, and that a log that cannot be written stops the save.